When the listen window checks a strum against the fingering in the chord viewer, the per-string verdicts only show as text inside the listen window. Players want each string on the viewer's board itself marked right, missing, wrong note or out of tune while they listen. This lets them see at a glance which string needs fixing.

Right now ListenWindow::showCheck turns the verdicts into per-column text and advice inside the dialog, and nothing outside the dialog learns about them. ShowListen, a free function in this header, builds the capture and window and runs it modally. Because it owns the window, the caller has no chance to wire it to anything. I'll give ListenWindow a stringsChecked signal carrying the StringVerdicts and emit it at the end of showCheck. That means including StringCheck.h in this header instead of only in the source. I'll drop ShowListen. MainWindow::ToolsListen then builds the window itself and connects it to the viewer before running it.

I'm using a signal so the dialog stays ignorant of ChordViewer, and the connection lives next to the existing options-to-viewer helper. The viewer has to clear its marks when the dialog finishes, and also when it is cleared. It should ignore verdicts when it shows no fingering. Tests should pin down that a strum emits the verdicts and that the board's check marks appear and then hide when the dialog closes.